The header list at the top of this file is out of order, with chrono placed after cstring, and the file probably relies on algorithm arriving indirectly through another header. Separately, the comment on clearing g_take_turn in tx_enter is vague about what it guarantees. Both should be cleaned up so the file builds on its own and reads correctly.

The standard headers are meant to be alphabetical, but chrono sits after cstring. I'll move it between cerrno and cmath. I'll also include algorithm directly, since the file probably uses a standard algorithm that today comes in only through another header. That is fragile across standard libraries. Whether something in the file really needs it still needs a quick check. Neither edit changes behaviour.

In tx_enter, when g_take_turn is set and g_pg->turn is not, the code clears g_take_turn first, then calls pg_advisory_lock on RETRY_TURN_LOCK through pg_plain, and only then sets g_pg->turn. The current comment, "whatever happens here, the scope ends with its caller", does not say why the flag is cleared before the lock. The point is that if the turn is not had, which is the BOOKS_BUSY case, the flag is already false, so the attempts end with the caller and nothing retries to take the turn. I'll reword the comment to say that. No test is needed, since there is no change in behaviour. A build confirms the header changes.